Taking a screenshot and toggling recording in the viewer each carry their own copy of the same readiness check. That check confirms the renderer is available and a capture folder has been chosen, and posts a message to the capture line when either is missing. The two copies can drift apart. Both actions should keep behaving exactly as they do now, with one shared definition of "ready to capture".

Right now `takeScreenshot` and `toggleRecording` each lock `captureBridge_`. Each sets `kRendererNotReady` when the lock gives no bridge and `kChooseFolderFirst` when `captureFolderURL_` is unset, then returns. The code is the same in both, including the order: the renderer is checked first, then the folder. Because of that order, when both are missing the message is about the renderer. Any change to one copy, such as a new message or a new precondition, would have to be repeated by hand in the other.

I'll pull the check into one private member that returns the locked `std::shared_ptr<CaptureBridge>`, or null after setting the message. Each caller then returns early on null. I'm returning the bridge instead of a bool so the caller keeps the one strong reference it got from the lock and doesn't lock the weak pointer a second time. This also fits `startRecording` and `stopRecording`, which already take the bridge. The helper can't be `const` because it sets the message. The header needs the declaration with a short comment. `ensureCaptureFolder` stays a separate step inside `takeScreenshot` afterwards. Tests should pin both messages for both actions, including that the renderer message wins when both are missing, and that nothing is captured in those cases.